When the program is installed under a system prefix such as /usr, it tries to record beside its own executable, where the user cannot write, so it cannot be used without --program-folder. An installed program should instead default to a Strobolux folder in the user's home and create Risunki/, SnapShot/ and Video/ there on first use. A build tree should keep recording beside the executable. A missing or unwritable recording subfolder should be reported at startup rather than at the first picture. A --version option is also wanted. --list-devices should say when it finds no sound device or no camera, and the usage text should cover every option.

At the moment an unnamed program folder means the executable's folder, and ProgramFolderProblem runs only when the operator names one. It checks that the folder exists, that it is a folder, and that a QTemporaryFile can be made in it, and it builds the whole message itself. That works in a build tree, but an installed binary ends up pointing at /usr/bin or similar. Nothing checks Risunki/, SnapShot/ or Video/, so a bad subfolder only shows up later as a general error at the first picture. DeviceLines prints nothing when nothing is found, which an operator cannot tell apart from a hang or a silent failure.

I'll split the folder test into a FolderProblem that returns only the end of the sentence ("does not exist", "is not a folder", "is not writable"). ProgramFolderProblem keeps its old wording by putting "program folder %1" in front, and a new RecordingFoldersProblem reuses it for each of the three subfolders, naming the first one that fails. The three names go into one table so that creating and checking the folders cannot drift apart.

For the default I'd rather decide from where the executable lives than add an install-time setting. A folder counts as installed if it lies under a system prefix (/usr/, /bin, /sbin, /lib, /opt/, /snap/). It also counts as installed if ../share/doc/strobolux exists, which covers ~/.local or an unpacked package. A build tree that is not writable also falls back to home/Strobolux. DefaultProgramFolder takes the executable folder and home as arguments, so tests can pass in arbitrary paths. ExecutableFolder resolves /proc/self/exe canonically, so symlinks and different invocation names all give the same result. The startup code should then create the folders only for the default. A folder the operator names must already exist, as it does today, and the demo run should stop on a recording-folder problem while the window only logs it.

Under su, ssh or a service, XDG_RUNTIME_DIR is unset and Qt warns on every start. I'll make a runtime-<euid> folder in the temp directory with mode 0700, then lstat it. I set the variable only if the result is a real directory owned by us with exactly 0700; anything else leaves the variable unset, so Qt still prints its own warning about what is wrong. This has to run before the QApplication is constructed.

The --version option prints "strobolux " plus STROBOLUX_VERSION, which the build must define. The header comment on programFolder and the usage text need updating. The usage text should add the --list-devices/--check-display/--version/--help form, describe --back-end and --format, and explain the new default. DeviceLines gets "no sound device found" and "no camera found" lines.

Tests should pin down several things. A system-prefix executable folder maps to home/Strobolux, and so does one with ../share/doc/strobolux beside it. A writable plain folder maps to itself. MakeProgramFolders creates all three subfolders. RecordingFoldersProblem names the first bad one, and the demo run exits with status 1 on it. --version prints the version line. The message text "program folder X does not exist" must stay unchanged. Because root can write anywhere, the unwritable-folder cases only prove something if the program runs unprivileged, so under root the test harness has to start it as nobody from a copy it can read, with scratch folders opened to everyone.